Several places open a file with O_NONBLOCK (so a FIFO cannot hang the open) and then check that it is a regular file, each with its own copy of that check. The config lock's copy leaves the descriptor non-blocking. All of them should behave the same way.

Today the same sequence appears in three places: the lock-file opener in the sync code, OpenRegularAt in the folder copy, and OpenLockFile in the config lock. Each one runs fstat, closes the descriptor if it is not S_ISREG, and otherwise keeps it. The first two also set errno to EINVAL and clear O_NONBLOCK. The config lock skips both steps, so its lock descriptor stays non-blocking. I want one exported helper in the new-file header, next to CreateNewFile and CopyToNewFile. It takes the result of open or openat directly and passes a negative fd through untouched, which keeps each caller to one line. It takes an optional stat pointer because OpenRegularAt needs the status back.

In the config lock, the ELOOP case still reaches the helper with -1 and falls through to the unlink-and-retry path. When a non-regular file is rejected, errno becomes EINVAL before the retry. That does no harm, because unlink sets errno itself if it fails. A test should check that a FIFO is refused with EINVAL, that a regular file comes back in blocking mode, and that its stat is filled in.